The register CLI test launches the program with its own block of process code: it builds an isolated environment (home, config directory, shared folder, sandbox URL), starts the binary, waits up to 60 seconds and collects the exit code, output lines and error text. Several other CLI test suites repeat nearly the same block, so fixing or adjusting how the CLI is launched in tests means editing each copy. All of them should share one launching path, and this test should keep its behaviour, including its 60-second limit.

Today the helper that writes the import file and runs `register CL00010 --from <path> --database <db>` builds a QProcessEnvironment from the system one. It overrides HOME and XDG_CONFIG_HOME with the temporary directory, sets VELORA_SAP_URSSAF_URL to the sandbox and sets VELORA_SAP_FOLDER to a "partage" subfolder, then starts test::cliProgram(). It waits up to 60000 ms and returns an empty Run if the wait fails. Otherwise it maps an abnormal exit to -1 and splits stdout into non-empty lines. The requests, follow-up, through-server and crash-consistency suites carry nearly the same code, so I am moving all of them onto the shared test::CliRunner at once. Its isolate(dir) probably covers the HOME, XDG_CONFIG_HOME and VELORA_SAP_FOLDER settings. Callers then add only what differs through chained set() calls.

This suite waits less than the others, so I set timeoutMs to 60000 on the runner rather than accepting its default. The result is rebuilt as {exitCode, lines(), err}, keeping Run's shape so the test slots stay untouched. One behaviour needs a look. The old code returned an empty Run on timeout. The through-server suite checks r.finished before building its result, but this helper doesn't. I need to confirm what CliRun holds when the process never finishes, so a hung register still makes the test fail. The existing register tests should then pass unchanged, which pins down exit codes, stdout lines and stderr.